Today the File > Import menu can only bring vendors, items and customers in from other Quillmark 2.x or 3.x projects. People whose lists live in a spreadsheet have to retype every record by hand. They want to import vendors, items and customers straight from a CSV file, the kind a spreadsheet saves, from the same Import menu. After an import, the matching list should show the new records. Cancelling the file choice, or failing a prerequisite check, should leave the project untouched.

The record-window registration already has an ImportWindow factory for project-to-project imports, keyed by ImportModel::Source. It is registered per command through CommandRegistry::addWindow. CSV is a different kind of source. It needs a file path picked by the user first, and it needs a record kind (vendors, items, customers) in place of a source project. So I am adding a sibling factory, not forcing CSV into ImportModel::Source. The factory asks r.services.files.openFile for a .csv file, with a filter that also allows all files. It builds a CsvImportModel from the tables, prompter, clock, kind and path, then runs checkPrerequisites and shows CsvImportDialog.

There are two early exits. One is an empty path, when the user cancels. The other is a failed prerequisite check. Both return an empty WindowOutcome, so nothing reloads. After the dialog closes, I copy model.changes() into the outcome. A large import can add more records than a change list holds, so whenever there are any changes I also request a reload of the matching ListingKind. Each window carries that ListingKind next to its model kind.

Beyond this file, MainWindow needs the three commands and their actions, and they go in the Import menu after a separator. ImportWriter needs an addItem that creates a lot only when the quantity is above 0, the way the item dialog does. Tests should pin down several things: a cancelled file choice gives no changes, a failed prerequisite check gives no changes, each command maps to its own kind and listing, and a non-empty import triggers a reload of exactly that listing.